Node answers its sub-animatables' names only one call at a time through SubAnimName, even though those names are fixed. Callers that name many steps, such as controller paths, need a way to get the node's whole fixed name table at once, the same way PRS and the XYZ controllers are gaining one. The names in that table must match SubAnimName's text exactly.

Today Node::SubAnimName looks up kSubNames by index and returns an MSTR for any i from 0 up to NODE_NUM_SUBANIMS - 1, and an empty MSTR otherwise. There is no way to ask a node for the whole table, so a caller naming many steps has to build a string for each one. The controllers are gaining an I_FIXED_SUBANIM_NAMES answer through GetInterface(ULONG), backed by a static FixedSubAnimNames built from their name arrays. Node should answer the same way so callers can treat nodes and controllers alike.

I'll override GetInterface(ULONG) on Node. It returns a function-local static FixedSubAnimNames built from kSubNames and NODE_NUM_SUBANIMS, and falls through to INode::GetInterface for every other id. Since the table comes from the same array SubAnimName reads, the two cannot drift apart. The header needs the declaration next to the existing Interface_ID overload, which is already covered by using INode::GetInterface. A test should check that the node's table count equals NumSubs, that each entry equals SubAnimName at every index, and that FixedSubAnimName returns null at NumSubs, mirroring the controller test.